The plot test fixture cannot yet exercise live data or cursors. Tests can build a view and render it, but they cannot push new IO values into the source the way a live source does. They also cannot inspect a channel's curve points, read the plot's two cursor records, or map data coordinates to pixels. Those helpers are needed so tests can check that plots refresh correctly as data streams in and that cursors land where expected.

The fixture class already builds a view with a source, creates value axes with `axisWith`, and renders after two replots. Nothing in it lets a test append data to the source. A test therefore cannot reproduce the path where a live source extends its "t" time IO or an IO of a known name, reports the change, and the plot refreshes. I'll add `feed`, which takes name/value pairs, builds Double IOs on the source, and calls `source.append`. This goes through the same notification path a real live source probably uses, rather than poking the plot directly. I'll also add `sourceChannel`, which looks up an IO by name and keeps the new channel in the view's channel list so it stays alive. If no IO has that name it returns null, and a test can assert on that.

For assertions I'll add free helpers. `curvePoints` turns a curve into "t:key:value" strings at 15 significant digits, so a comparison failure reads clearly. `curveOf` finds a curve by the channel id stored in its name. `cursorsOf` connects briefly to `cursorChanged`, calls `drawCursors`, and returns the first record pointer. That pointer probably points into plot-owned storage, so tests must not keep it across redraws. `pixelOf` rounds the axis coordToPixel results. Tests should pin down that fed data extends existing curves and that cursors sit at the expected pixels.